The dose search behind the calcite saturation results (the dose to SI 0 or to pH 7.8) is slow. Every pass of its dose bisection runs a pH bisection nearly from scratch, and the ionic-strength iteration then repeats the whole dose search on the same water at a slightly different ionic strength, learning nothing from the previous round. I want the dose search to run far fewer speciation loops while returning exactly the same dose, pH, ionic strength and sums, bit for bit. The reported speciation count should reflect the loops actually run.

Today each pass of `DoseToTarget` builds the new totals and calls `kernel::SearchPH` on the shared `TrialCache`. For pH 7.8 it stops as soon as the side of 7.8 is known. For SI 0 the bisection runs to the end. The pass then turns `end.side`, or failing that the SI or pH of the last trial, into a position that moves `lo` or `hi`. On the last pass, if the search stopped early, it runs `SearchPH` again to completion before `FinishSearch`. `out.speciations` adds up `end.trials`, which counts bisection trials rather than speciation loops that were actually solved. Most of the cost is those pH bisections, and a pass only needs to know which side of the target the water lies on.

The kernel gives me a way to learn that side cheaply without changing any decision. The charge balance falls monotonically with pH, within a known margin. So a balance computed at one pH settles the side of every bisection trial beyond it. I can place a few probes around a guessed pH, record them in a `Settled` bracket, and hand that bracket to `SearchPH`. It then skips trials already decided and still makes the same side decisions. Probe placement affects only cost, never the result. I prefer this to loosening tolerances or reusing the previous round's results directly. Either of those would change the output, and the identity requirement rules them out.

The pieces I need are these. There is a pH estimate that interpolates between the passes that set each end of the dose bracket. It falls back to the nearer end when the doses coincide or the fraction is not finite, and to 7.8 when nothing is known. Its probe half-width grows to 1.5 times what the last pass settled with. For SI 0, a settled bracket fixes the sign of SI only when both ends clear a bound. That bound is built from a slope bound over the tolerance, a curvature bound over the bracket width squared, and a small margin. Ends that are infinite or `kNoSaturationIndex` settle nothing. For pH 7.8, I probe two tolerances either side of 7.8, likelier side first. If neither settles the side, I probe tightly around 7.8. Whenever probes leave the side open, the ordinary search runs as before, and the old fallback from the last trial's value still applies.

Across calls, I add an optional `DoseHints` pointer that defaults to null, so existing callers compile unchanged. It records each pass's dose and pH. A later call uses a hinted pH only when the pass index is within the recorded passes and the dose matches to the bit. That makes a mismatched hint impossible to apply by accident, and it is only ever a starting guess. The ionic-strength iteration that calls this probably needs to keep one `DoseHints` alive across its rounds and pass it in. I still need to look at that caller.

The last pass now reruns the full search if no search ran at all or if the search stopped on a side. It passes the settled bracket so the rerun stays cheap. Speciation counting moves into `Probes` and `TrialCache` themselves. `out.speciations` becomes the sum of the two, so it counts real loops.

Tests must pin down bit-for-bit agreement with plain reference searches over many random waters. That means pH, ionic strength, sums, SI, species, dose and passes, across all chemicals and both targets. They should include waters already brought to the target, so the dose lies near zero and the SI sits near its bounds. Calls with and without hints should give identical results, and a stale or mismatched hint must change nothing.